The row-per-page calculation and the table drawing measure the same cells, but they do it in two different ways. CalcNumRowsPerPage applies every cell font, even one equal to the font already in use, while DrawTable skips repeats. Each also puts the caller's font back through its own separate mechanism. I want both paths to measure with identical font behaviour, so the page count always describes the layout that is actually drawn. Both must leave the surface's font as they found it, including when measuring throws. There should be one way of doing this, not two.

Today FontTracker takes a skipRepeats flag. When it is false, apply() calls setFont for every cell that has a font, even when that font equals the one applied last. CalcNumRowsPerPage builds its tracker with false, and DrawTable builds both of its trackers with true. The comment on the class already describes skipping equal fonts as a drawing-only rule. Restoring also differs between the two. CalcNumRowsPerPage saves the font, wraps measure in try/catch, and calls setFont both in the catch and after it. DrawTable declares a local FontRestore struct whose destructor does the same job.

Applying an equal font should leave the surface in the same state, so the flag probably buys nothing. It does mean the calculation path calls setFont more often than the drawing path, which is one more way the two could drift apart for a surface where setFont is not free or not idempotent. So I will drop the flag, make the constructor explicit with only the surface, and always skip a font equal to m_last. m_last starts at surface.font(), so a first cell whose font matches the current one is skipped too, and that is correct. Cells without a font still leave the current font unchanged.

For restoring, I will pull DrawTable's destructor-based struct out into one helper in an anonymous namespace and use it in both functions. That replaces the hand-written try/catch, which is easy to get wrong if more code is added later; the destructor covers every exit. DrawTable still has to reset the surface to the kept font between measuring and drawing. It now reads that font from the helper. The second tracker is created after the reset, so its m_last equals the kept font, and drawing starts from a clean state as the existing comment requires. The Layout in CalcNumRowsPerPage can become const, because it is no longer assigned inside a try.

Tests should pin down several things. After CalcNumRowsPerPage and after DrawTable, the surface font equals what it was before the call. That must also hold when measure throws. The rows-per-page figure must match the number of body rows DrawTable actually places on a page, for tables mixing cells with and without fonts and cells repeating the same font. A counting surface should show that consecutive equal fonts trigger only one setFont in both paths.